When the forecast service fails, the weather bar at the top of the status view is left blank. Nothing tells the user that the weather could not be fetched, and the bar gives no sign that it still opens the weather popover. The bar should say "Weather unavailable" where the forecast would normally be, and clicking it should still open the popover, just as it does when there is a forecast.

Today the status view's weather bar fills weather1Button and weather2Button only from a forecast. If the forecast request returns an error, such as a 503, no forecast ever arrives, so both buttons stay empty. That leaves a band that looks broken. The sidebar strip and the popover get the same treatment in their own tests, with "Weather unavailable" on weather2Button and in the popover's summary. The status view should match them rather than invent its own wording. I'll use the same string, put it in the second button, and leave weather1Button empty so the layout doesn't suggest a partial forecast. The click path has to stay wired. It probably already posts OpenWeatherPopover from the button, but that needs a check for the case where there is no forecast, in case the handler bails out early when forecast data is missing.

The test builds a fresh HelperServices with a place at 52.52, 13.405 and answers the forecast path for the default API key with a 503. It then builds the StatusViewController and waits for that one request before opening the form. It checks the text of both buttons, observes OpenWeatherPopover, clicks weather2Button, and expects exactly one notification. The test also replaces the QtTest umbrella include with QSignalSpy and QTest, which is how the other test files are being changed.